Panel and table files are read from disk, so their numbers can be anything, including values near the top or bottom of the Integer range. With such values several spots in the interface code wrap around. The slider areas built from an icon's X position do this, and so does the pixel size of a picture computed from its texture cell rectangle. The mouse hit test, which adds alignment offsets and sizes, can wrap as well. The results are nonsense areas and sizes. Such values should stay pinned at the Integer limits instead of wrapping.

The slider setup in zeile_auswerten walks the steps from schiebestufen and gives step k the X value i.X + 16 * k. An icon X near the Integer maximum makes that sum wrap to a large negative number. ITP_Bildbreite and ITP_Bildhoehe return (r[3] - r[2]) * 16 and (r[5] - r[4]) * 16 from ITF_Texturkoordinaten, which comes from a table file. Both the difference and the product can wrap when the cells are extreme. The mouse code has the same problem. MO_Panelelement_pruefen adds the align offset to X and Y, then the width and height to those sums, and then passes the result to MORahmen. A huge area can wrap into a small range that catches the mouse by accident.

I want to do each sum in long long and pin it to the int range. Rejecting the file would be the other choice, but loading accepts any numbers today, and an unknown key simply adds nothing. Pinning keeps that forgiving behaviour and cannot invent a wrong value. For the slider X only the upper side matters here, so std::min against the int maximum is enough. The picture size can go either way because r[3] may be below r[2], so I clamp both ends. A small helper, zellen_in_pixel, serves width and height. The mouse file gets its own summe helper, because all four bounds there are plain additions.

Tests should pin down two cases. A slider at X 2147483640 gives its 11 areas, and the last one holds 2147483647. The first slider keeps 100 + 16 * k and the icon count rises to four. In the mouse test, areas with coordinates near both int limits must not fire any action for a mouse at 30, 30.